The window host redraws and re-presents every frame, even when the game draws exactly the same thing it drew last time. Static screens therefore waste drawing and presenting work. Text boxes should take part in skipping unchanged frames, like sprites and fills do. Reads of the screen, such as captures, must still see the same pixels as today.

Today WindowText::Draw lays out its glyphs and paints them, with their outline, straight into _world->Screen() through a PixelTarget clipped to the box widened by the outline width. Because it writes pixels at once, nothing can tell whether a frame's text matches the previous frame's. The window screen is starting to keep a per-frame list of draw commands. Text needs to be handed to that list as a TextDraw, carrying the renderer, the laid-out glyphs, the font, the outline width and colour, and the clip. Then the list can be compared with the last frame's and painted later.

I am letting WindowText take an optional composer that defaults to null. With no composer, text is still drawn into the screen at once, so existing construction sites and tests keep working. Placed becomes an alias of PlacedGlyph, so Layout() feeds the command directly and tests that use Placed still compile.

The painting code, including the outline alpha that follows each glyph's opacity, now needs a home in PaintDraw. I should check that the outline path there still respects the clip. A test should check that a text box drawn through the composer produces the same pixels as one drawn directly, and that an unchanged text frame is not composed again.